Vectors that use large_page_allocator are filled once, and every element is written before it is read. Today resize(n) still value-initialises each new element, which zero-fills the whole block. For large tables that is a full extra pass over memory that serves no purpose. resize(n) on such a vector should leave the new elements uninitialised. resize(n, value) and assign should keep writing the given value as before.

large_page_allocator supplies allocate, deallocate and equality, but no construct. When a vector grows with resize(n), allocator_traits falls back to placement-new with empty parentheses. That value-initialises each element, and for trivial types such as integers or plain structs it means zeroing. On a block sized in large pages this pass touches every byte. Because the vectors are written afterwards anyway, the pass is wasted work. It also probably faults in pages earlier than needed.

I plan to give the allocator its own construct overloads. The no-argument overload uses `new U` with no parentheses, which is default-initialisation: trivial types are left indeterminate and class types still run their default constructor. The variadic overload forwards its arguments, so copies, moves and value fills work as before. I keep these as member templates on U, not T, because the standard library may call construct with a type other than T. The header then needs type_traits and utility. The no-argument overload is marked noexcept exactly when U's default constructor is nothrow. I also document the new behaviour on the allocator.

A test should check that resize(n, v) gives v everywhere. It should check that class types with default member initialisers still get those initialisers. Callers relying on zeros after resize(n) still need a review.